A settings write can report success even when the settings file never actually reaches the disk. This happens when the final sync fails with a disk error. Such a failure should be reported as a failed write. The store's last error should name the settings file, so the user learns their settings were not saved. Once the disk recovers, later writes should succeed again.

The settings test already covers a store that cannot be written at all, and one that recovers afterwards. It does not cover the case where every byte is accepted and then the sync fails, as a failing disk or a full thin volume does. The other tests in this round cover exactly that for the batch script and the run log, using the file module's failing-sync seam. The settings store probably goes through the same file module, so a sync failure there should make writeSetting return false. I still need to check how it commits its file.

The test runs a FailingDiskCall on Sync with EIO, limited to the settings file's name. It asserts two things: writeSetting returns false, and exactly one call failed, so the store does not retry or sync twice. After the scope ends, it checks that SettingsStore::instance().lastError() contains the native path of the settings file. It also checks that the next write succeeds, proving the store is not left stuck after the failure.